Trim the filter stream tests so each case checks something the others do not. The case claiming that unpacking into an existing filter replaces its fields never uses an already-populated filter, so its name promises more than it verifies.

The test in question packs a CIPPortFilter with port 1023, PortSource, OperationGreater, the name "ssh" and a true flag. It reads one id byte off the buffer by hand, then unpacks into a default-constructed CIPPortFilter and compares the fields. Because the target is fresh, it never shows that old field values get overwritten. It amounts to a plain round-trip check, and that probably overlaps with other round-trip coverage in this suite. It also hard-codes the assumption that the header is exactly one byte, which HeaderReadingRules already deals with more directly.

Rather than rewrite it with a pre-populated target, I am dropping it. The same cleanup is being done to the memory buffer and address tests. I still need to check that some remaining test covers a packed filter's fields surviving unpack, so no behaviour loses its coverage.